The recorder's end of recording always uses fixed time limits: how long waiting samples are still written, how long the WAL fold waits for readers, and the extra margin for a last commit on a slow disk. Only the reader wait can be changed today. Callers and tests need to set all three, so a finish on slow or fast disks can be bounded as they choose.

Right now finish() takes its drain time from kExitDrainMs and its margin from kExitMarginMs, which is a file-local constant in the implementation. Only readerWaitMs varies, taken from m_exitReaderWaitMs. The deadline the GUI thread waits on is the sum of the three: drain, reader wait, and margin. Another bound can't be shortened or lengthened without editing a constant. I want a small FinishBounds struct whose defaults are the existing constants, plus a finish(const FinishBounds &) overload. The plain finish() builds default bounds, copies m_exitReaderWaitMs into them, and forwards, so existing callers behave exactly as before. Doing it this way avoids adding more per-member setters alongside m_exitReaderWaitMs.

kExitMarginMs has to move into the class as a public static constexpr, because the struct's default member initialiser refers to it, and the file-local copy goes away. The "later calls return the first report" rule has to hold for the overload as well, so the m_finished check stays first. A test should confirm that finish() with small bounds returns within roughly their sum. It should also confirm that a second call, even with different bounds, returns the first report.